When there are no complete results to save, the core raises an error that carries only a finished Portuguese sentence. The interface has to recognise that text to show it in English. The error should instead say which case it is: no calculation run yet, or the last calculation did not finish. Each language can then word it from that case, and the Portuguese stays as it reads today.

ExigirResultadoCompleto returns when the situation is Completo. For SemCalculo it throws ErroResultadoIncompleto with a fixed Portuguese sentence telling the user to run the calculation. For Recusado and Interrompido it leaves the switch and throws a second fixed sentence saying the last calculation did not finish. The English side can only translate by matching those sentences back through patterns, so if someone rewords one here, the translation quietly stops working. I want the thrown error to carry its kind, one value for "no calculation yet" and one for "did not finish", and let the translation layer word it from that kind.

The switch and its fall-through stay as they are; only what is thrown changes. ErroResultadoIncompleto probably needs a constructor that takes the kind. It should keep producing today's two Portuguese sentences as what(), so Portuguese output does not change. The message tests now take the thrown exception, check that the Portuguese text is the core's own message, and check that the English text contains no Portuguese and keeps the same numbers. They should cover both kinds, including the Recusado and Interrompido paths landing on "did not finish".